When a 2D overlay node has a background colour and a text but no image, each frame draws the background as a rectangle and then the cached text image over it. That is two draws where one would do. The background and the text should come out as a single prebuilt image. Where the glyphs fully cover a pixel it should be the text colour, and where no glyph reaches it should be the background colour. Hovering should rebuild that image in the hover background and text colours. Nodes that have an image, or whose hover shows an image, keep the present layered drawing.

Today `render` calls `drawBackgroundAndImage` and then `drawText`. `drawText` builds a `CKelvTextImage` once per text, font, alignment and size, keyed by `content`, and draws it tinted with the text colour. The background therefore always goes out as a separate rectangle. The text image holds only coverage in alpha, so it cannot stand in for the background. To merge the two, the image itself has to carry the final colours. I'll give `build` a look that records whether there is a background, plus the text and background colours. When there is a background, every pixel's coverage is turned into the colour that alpha-blending the text over the background would leave, with the combined alpha. `holds` must compare the look too, so that a hover colour change rebuilds the image. `draw` then tints with white instead of the text colour, or the baked colours would be multiplied again.

In `CKelv2DOverlayNode` I'll pull the image path out of `drawText` into `drawTextImage`, which takes an optional background, and add `hasText` and `textColor` so `render` can ask the same questions. `render` takes the merged path only when there is text, a background is drawn (the normal one or the hover one), there is no `Image`, and a hover image would not be shown. Otherwise an image would have to sit between background and text. If the font is not a `CGUIFont` or the build fails, `drawTextImage` returns false and the old layered drawing runs. I prefer this to drawing the background into the image separately: the one blend formula covers partial coverage and translucent colours alike, and zero total alpha becomes transparent.

The test should pin down several things. With a blue background and red text, no rectangles are drawn and exactly one image is drawn. Every pixel is opaque and mixes only red and blue. A far corner stays pure background. A fair number of pixels are strongly red. Then, with hover animation on and the cursor inside, the same corner takes the hover background 0x80C8C8C8, which checks that the look change forced a rebuild.